When a note store starts a background group of record writes and is destroyed before its event loop delivers the "staged" notice, that notice still arrives and calls into the destroyed object. An undelivered notice should be dropped along with the object, so that early teardown cannot crash.

Today the worker lambda in saveRecordsInBackground captures `this` and posts a queued call to QCoreApplication::instance() that runs recordsStaged(generation). The application outlives any NoteFiles, so if the object is destroyed after the worker posts but before the event loop runs, the queued lambda still fires on a dangling `this`. The generation check inside recordsStaged cannot help, because it reads members of a freed object. Guarding with a pointer or flag would need something that outlives the object. Instead I give NoteFiles its own plain QObject, callbacks_. It is created in the constructor, so it lives on the constructing thread, and queued calls are posted to it as their context. When callbacks_ is deleted, Qt discards any call still queued for it. The worker still checks QCoreApplication::instance() before posting. The header only needs a forward declaration of QObject, and the comment on ready should say it is not called once the object is gone.

Members are destroyed in reverse order, so callbacks_ goes before group_. I still need to check that the destructor body stops or joins the worker before that happens, so the worker never posts to a deleted context. A test should start a group, destroy the NoteFiles before returning to the event loop, then process events. It should confirm that ready never runs and that nothing crashes. It should also confirm that normal delivery still calls ready on the owning thread.